The tabulation variants ("TypeT", "TypeT+", "TypeTX") are stored in m_SubKind as bare 0/1/2 across the parser, writer and dialogs, and the CSV page compares m_ReportKind against raw numbers. That is hard to read and easy to get wrong. Give these values names, with no change in behaviour.

Today the keyword table sets m_SubKind to 0, 1 or 2 for "TypeT", "TypeT+" and "TypeTX", and the writer maps those same numbers back to tokens. The property pages, the tab dialog and the reuse-job check all test for the raw value 2 to mean TypeTX. The CSV page also compares its kind against 0–4 even though DOC_KIND_* constants already sit in this header. I'll add named uint8_t constants next to the DOC_KIND_* values, each commented with its token, because m_SubKind is only meaningful under DOC_KIND_TABULATION. A separate header or an enum class would mean casting at every use.

The values must stay exactly 0, 1 and 2, since settings round-trip through the text form and the numbers may also be stored elsewhere. That needs a look. The CSV page's range checks such as k >= 0 && k <= 2 become DOC_KIND_NONE through DOC_KIND_LIST, which relies on those constants being 0 and 2; NONE being 0 is an inference from the sequence LIST=2, LABELS=3. OnPaperPriority resets m_SubKind to 0, and I'll spell that as TAB_SUBKIND_TYPET. A test should check that each token parses to its sub-kind and writes back unchanged.